The desktop backend sources no longer match the project's formatting rules. Long calls are wrapped at an older, narrower width. Some continuation lines are off by one column from the opening parenthesis. Header declarations, definitions and tests are each wrapped their own way. This makes routine diffs noisy and makes running the formatter on any file produce unrelated churn. The wanted outcome is for the backend and its related headers and tests to be laid out exactly as the formatter produces today, with no change in behaviour.

In `DesktopBackend::RunMessageDialog`, the `MessageDialogView` constructor call and the `AddButton` call for the alternate "Don't Save" button are broken at a narrower width than the current rules allow. Their arguments are packed onto a continuation line aligned under the open parenthesis. In `CreateStyledTextPrinter`, the trailing parameters `fw::PrintJobPeer& job` and `double lineWidth` sit one column to the right of the first parameter, so they are not truly aligned. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone touches the file.

I am not going to hand-adjust just the lines I happen to notice. I will run the formatter over this file and the related ones and accept its output unchanged. That way the next edit produces a clean diff. The formatter probably now prefers one of two layouts: breaking right after the open parenthesis and putting all arguments on one indented line when they fit, or breaking after the assignment's `=`. For the printer function, the parameters simply move back one column to sit under the first parameter. The statements themselves are untouched, including the `cancel ? ... : action` escape-button choice and the `dynamic_cast<PrintJob&>`.

The same pass reaches the `MessageDialogView` constructor declaration and the `MakeStyledTextPrinter` declaration and definition, which now fit on one line. It also touches tests, where brace-initialised lists go one element per line and short one-line member functions are expanded into full bodies. The check afterwards is that everything still builds and the existing tests pass unchanged. A formatter check over the tree should then report no differences, which shows the reformat is complete and purely cosmetic.